When the machine ends while a host thread is blocked in a file or pipe read, that thread parks forever, and the process-memory bounce buffer it was reading into is never freed. Each such thread leaks one block for the rest of the process. The block should be given back before the thread parks, without touching the machine.

ReadOnce takes a bounce block from the host heap (HeapAlloc with jallocFailFast), reads into it through BlockingRead, scatters the bytes into the array, and frees the block only afterwards. A thread that is let go during the host call never returns to this frame. It ends up in ParkForGood and sleeps there for good, so the block stays allocated. The comment accepts this, comparing it to the thread keeping its stack. It is still a real leak on each wait that is cut off, so I want the parking path to free it. Unwinding back into ReadOnce is not an option, because the thread must not return into frames that named the machine.

I plan a thread_local slot in the VM that ReadOnce sets to the block just before BlockingRead and clears right after. ParkForGood frees whatever the slot holds and then sleeps. By then the host call has returned, so nothing writes the block any more. The slot belongs to the thread, not the machine, which matters because the machine may already be gone. I also need to check that nothing between setting the slot and clearing it can park twice or hand over a block that was already freed. The fallback path, which reads through the stack when there is no block, leaves the slot NULL. A test should end a machine while a thread is blocked in a pipe read. It should then check that the block is freed exactly once, and that a normal read leaves the slot cleared.